On the light editor page, some labels are wider than their column and run under the field beside them. The number boxes (Multiply, Light Color, Frame Color) show the whole six-decimal text, which gets cut off in the narrow boxes, so the digits you can see can be misleading. Each label should be readable and end before its field. Each number box should show the value rounded to what fits. The stored value must stay exactly what the full-precision text gives, so that what is shown does not quietly change the light's data.

Today `AddLabel` creates a wxStaticText with `ProgramFont()` at its natural size, whatever its length. A long label can reach past `kFieldX` and sit under its field. `FillFromLight` writes `FormatFixedWx(l.multi)` into the multiply box and `FormatColourText(colour, 6)` into both colour boxes through `SetValue`. `SwatchIntoColour` writes the three-decimal text the same way and relies on the colour-text handler to store the value. None of this measures the text against the box, so long numbers get clipped by GTK.

For labels, I shrink the font of that one label in 0.5-point steps until its extent fits `kFieldX - 5 - 3`, and resize it to its best size each time. The loop stops at 6 points so a very long label cannot shrink to nothing. Using a smaller size of the same font keeps the look consistent. Ellipsizing would hide words, and moving fields would break the layout the existing placement test pins down.

For the multiply box, the slider boxes already have `FitNumberText`, so I use it directly. A colour is harder: its text holds three numbers, and `FitNumberText` takes a single value. I add `FitDecimalsText` next to it. It takes a formatter callback and picks the most decimals whose text fits. The trap is storage. If the fitted, rounded text went through `SetValue`, the text handler would parse it and store the rounded colour. So I add a `FillColourField` helper. It first stores the colour exactly as the full-decimals text would parse (`ParseColourText(FormatColourText(colour, decimals), colour)`), which keeps the single-precision rounding the handler would have applied. Then it writes the fitted text with `ChangeValue`, so no handler runs, and refreshes the swatch itself through `ShowColourOnSwatch`. `SwatchIntoColour` now calls it with 3 decimals in place of its own `SetValue`. `FillFromLight` calls it with 6 decimals. Its later `ColourIntoSwatch` calls are probably redundant now, but they are harmless, so I leave them.

The multiply box still uses `SetValue`. I need to check whether its handler then parses the rounded text back into `l.multi`. If it does, the stored multiply would lose digits, and the test below would catch that. In the same way, the calibration dialog's Light Size boxes should show a fitted text through `ChangeValue` while the dialog keeps the whole number.

The test fills a light with awkward values: six-decimal widths, a tiny height, and colours like 0.123456, 0.654321 and 1. It calls `FillFromLight` and checks two things for every row. Each label's drawn span is non-empty and ends at or before its field's x position. Each number box shows each value rounded to the decimals shown, and the text fits unless no decimal is left to drop. The test also checks that the light keeps `double(float(colour[i]))`, the exact 0.125 frame colour, and the unrounded width. That proves the rounded display did not leak into storage.